Before writing, the render program checks that it can write the destination. It does this by briefly creating a file under the user's chosen name and then removing it. If an ending signal such as Ctrl-C or SIGTERM arrives during that short step, the program can go wrong in two ways. It can leave the probe file behind, or its cleanup can unlink a file of that name that the user has since created. Neither is acceptable. A signal arriving during the check should take effect only after the probe file is gone. Cleanup should never touch a file under that name.

Right now comprobarDestino creates the probe with crearArchivoNuevo. Only after that does it get a slot from reservar, record the descriptor with abierto, close the file depending on cerrando and BORRAR_CIERRA, call fs::remove, and finally olvidar. That leaves two gaps. A signal between creation and reservar leaves the file behind, because the handler does not know about it yet. Between fs::remove and olvidar, the handler still holds the name and would unlink whatever file now has it, and that file may be the user's. The registry cannot close both gaps, because the danger comes from the handler acting on this path at all.

My plan is to hold the ending signals back on the calling thread for the whole create, close and remove sequence, using an RAII object. On POSIX its constructor builds a set from the same list manejarSenalesDeFin installs handlers for, and blocks that set with pthread_sigmask, saving the previous mask. The destructor restores the saved mask, so a pending signal is delivered only after the file is removed. With that in place the probe needs no registry entry at all: a plain fclose followed by remove is enough. I will pull the signal list into one constexpr array so both places stay in step; SIGXFSZ stays ignored, outside the list. The header should not pull in signal.h, so the saved mask lives in a 128-byte buffer, with a static_assert that sigset_t fits. On Windows the class does nothing. Blocking SIGSEGV or SIGFPE is harmless here, since nothing in this step should raise them.

The mask covers only the calling thread. I still need to check that no other thread exists at this point, or it could take a process-directed signal. A test should check two things: after the check, no probe file is left, and an existing destination is left untouched.